Two gaps in the serial port tests need closing. Nothing checks that a port can be configured from the settings file, where the device path comes from a named section and the baud, data bits, stop bits and parity come from the main [Settings] section. A missing settings object or a missing section should be refused. Separately, the existing two-thread test for port independence relies on luck: two ports reading at once rarely overlap in a way that would expose shared receive memory. I want a deterministic test that proves one port's completed reception cannot disturb another port's partly collected data.

The current concurrency test starts two threads. Each opens its own pty and port and then runs 200 rounds of writing 512 identical bytes and calling Receive for them. It counts a mismatch whenever the returned string differs from what was written. The idea is sound, since each session should receive into its own memory. The trouble is that both threads usually finish each Receive in one read, so the window in which one reception is half collected while the other completes is tiny. If the receive buffer were shared, for instance a static, the test would probably still pass most of the time. It exercises the property but does not pin it down.

I want the overlap forced rather than hoped for. Session A asks for 8 bytes with only "AAAA" on its line, so it must take those four and keep waiting. While A is stalled mid-reception, port B receives a full "BBBBBBBB" to completion. Then "aaaa" is written to A's line, and A must return "AAAAaaaa". If A's partial data lived in memory that B's reception could overwrite, A's result would contain B's bytes. Bounding the whole thing on the 10000 ms timeout for A and 1000 ms for B keeps a failure from hanging the suite.

The hard part is knowing when A has actually consumed its first half. Sleeping would reintroduce the timing guesswork I am removing. Instead I open the slave device from a second descriptor, with O_NONBLOCK and O_NOCTTY, and ask TIOCINQ how many unread bytes sit on the line. Once that reaches zero, A's thread has drained "AAAA" into its own buffer. I poll with a yield under a 10-second steady_clock limit. If the open fails, the ioctl leaves pending at -1, so the loop simply runs to the limit and the test still proceeds instead of spinning forever. That needs sys/ioctl.h and chrono. The vector include is no longer needed. The test uses the existing OpenOn helper for both ports, which I should confirm asserts a successful open.

The other gap is configuration from the settings file. SetUp takes an INI pointer and a section name. The expected behaviour is that a null INI or a section absent from the file gives -1. A present section gives 0, with Port read from that section and the line settings read from [Settings]. The test writes a temporary file under a mkdtemp directory with Baud=19200, Data=7, Stop=1 and Parity=2, plus a [Pinpad] section holding Port=/dev/ttyUSB3. It then checks all five getters.

The mapping of the stored numbers is the detail most likely to drift, so the test asserts it explicitly. Stop=1 means STOP_TWO, and Parity=2 means PARITY_ODD. These are presumably enum indices rather than literal counts, and I need to check the COMPort enums to make sure the expectations match what SetUp produces. Using 19200 and 7 rather than defaults makes sure the values really come from the file. Asking for a missing "Printer" section before the real one makes sure failure does not half-apply settings that would mask the later check.

Cleanup removes the file and the directory. It does run on failure, since EXPECT rather than ASSERT is used after the mkdtemp check. Including the INI header, fstream and cstdio covers the new dependencies. No other test in this file should need to change.